When a container creates its scroll bars before it is attached to a window, for example a control built in code or a list's body, the bars never get the window's default VScrollBar/HScrollBar look. They should get that look once the container is attached, with the container's own vscrollbarstyle/hscrollbarstyle still applied on top.

Today CreateScrollBar applies the manager's "HScrollBar"/"VScrollBar" default attribute list only if manager_ is already set when the bar is made. A container built in code has no manager at that point, so setting vscrollbarstyle makes a bar with just the built-in look plus the style. SetManager later only forwards the manager to the bar and never goes back to apply the defaults. Applying the defaults at attach time alone is not enough, because they would overwrite the container's own style. So the order has to be defaults first, then the container's style.

I'll keep the raw style strings in the container and track per bar whether it has been styled. I'll add a StyleScrollBar helper that applies the defaults, then the saved style, then sets the flag. CreateScrollBar calls it when a manager exists. SetManager calls it for an unstyled bar when a non-null manager arrives. EnableScrollBar clears the flag when it makes a new bar.

The test should build the container with no window and set only linesize through vscrollbarstyle. The width should still be the built-in 16. After attaching a manager whose VScrollBar default sets width 11 and linesize 5, the width should be 11 and linesize should be 9, showing the container's style wins over the default.